The request exchange cannot cope with more than one request in flight. Today, after a send, the first data to arrive is taken as the reply to whatever was sent, after a fixed settle wait, and judged by its sixth byte. Two quick sends get their replies mixed up. An echo of our own frame or a stray frame can pass for a verdict. The caller learns the outcome and the reply bytes, but not which request they belong to or how long it took. I want each request to get its own verdict from the reply that really answers it. I also want complete replies to be judged without waiting, and the traffic on the line to be observable.

Right now `Exchange` is built around one response timer. `send` starts or restarts it and writes the frame. `awaitingReply` is just "the timer is active". The first data event stops the timer and arms the settle timer. When that fires, `onSettled` reads everything waiting and judges it by its sixth byte. If the response timer runs out first, the outcome is NoResponse, and a later reply is still judged. Nothing ties a reply to the request that caused it. A second send simply restarts the timer, and whatever bytes come next are judged against nothing in particular.

The fix is to track the requests themselves. I'll keep a list of waiting requests in the order sent, each with its frame and send time, and buffer the received bytes between judgements. Judging first drops echoes, meaning bytes that copy a frame we sent. It then takes each well-formed reply frame as the verdict of the oldest waiting request with the same command code, using the status byte: 06 is accepted and 09 is refused. A frame with a code that no waiting request has answers nothing, and the wait goes on. The sixth-byte rule stays only for bytes that hold no reply frame at all, so odd devices still get a verdict. Bytes that arrive with nothing waiting are reported, not judged. The settle wait stays, but bytes that form exactly one complete reply frame are judged at once. That removes needless latency in the common case and keeps fragmented input safe.

I also considered keeping the single-reply model and refusing a second send while one is pending. That would hide the problem rather than handle it, because echoes and stray frames would still be misjudged. Matching by command code to the oldest waiter is the simplest rule that survives both pipelining and noise.

The timer now means "some request is waiting". A send starts it, and every data event stops it. After a judgement that leaves requests waiting, it resumes, probably against a stored deadline so that noise does not extend the time-out. When it expires, the waiting requests are marked timed out and emit one NoResponse, not one per request. A reply that comes later is still judged, which is why a timed-out request stays in the list. `awaitingReply` has to become a real function. The `finished` signal changes to carry a result: the outcome, the request frame, the judged reply bytes, and the round trip measured with the injected `TimeSource`. New signals for bytes sent, chunks received and ignored bytes with a reason make the traffic visible. The command-line sender and `MainWindow::onExchangeFinished` have to move to the new signature, and any other connections to `finished` still need a look.

Tests should use a fake link and time source. They should pin down:
- a single complete frame judged with no settle wait;
- a split frame judged only after the settle wait;
- an echo followed by the reply;
- two sends answered in either order by code;
- a frame with a foreign code reported as ignored while the wait continues;
- unsolicited bytes;
- the sixth-byte fallback;
- a single NoResponse for several timed-out requests, with a late reply still judged;
- round-trip values.